The dnet command-line tool talks to the OrvDeviceNetCom driver through its own private client: its own ProgID, its own record types for the Init settings and the OpenModule configuration, and its own conventions for return values and reply fields. The viewer has a separate client for the same interface, so the two copies can drift apart in ProgID, DISPIDs or record layout without anyone noticing. dnet should drive the library through the same client and the same record types the viewer uses, and its behaviour and output should stay as they are today.

Today `Session` holds a dnet-specific driver wrapper. `EnsureDriver` calls `driver_.Create(why)` as a bool and reports `kDriverProgId` when it fails. It treats a nonzero `IsInitialized()` as "not yet open" and then builds a `SettingsRecord` from master, rate index, card and bus. `OpenNode` builds a `ModuleRecord(true, withPoll, 0, 0)`. `Poll`, `ScanByFrames` and `Recv` pass `std::uint16_t` identifier and length by reference to `DNPoll` and `CANRcv`. All of this copies knowledge that the viewer's `DriverClient` already holds, and that client is being turned into the single client of the automation interface, with its ProgID and DISPIDs taken from a shared identities header.

So I am switching `Session` over to `DriverClient`. `Create` now returns an HRESULT and takes the reason by pointer, so I test it with `com::FAILED` and name `DriverClient::kProgId` in the message. `IsInitialized`, `Init`, `OpenModule` and `CloseModule` come back as bools, so the `!= 0` checks become negations. The old test on `IsInitialized()` read nonzero as "not initialized", so `!driver_.IsInitialized()` keeps the same meaning only if the client maps an rval of 0 to true. That is probably so, but I will confirm it in the client. `WithReason` takes the driver, so its parameter type has to follow, and it may as well use the client's invoke error. The member declaration in the session header changes too.

For the records I use the library's own `automation::DriverSettings` and `automation::ModuleConfig` rather than keeping dnet's versions, so the byte layout has one definition. Settings get `SetScnId`, `SetDataRate`, `SetDriverType` and `SetDriverName`. The module config gets explicit enabled and poll enabled from `withPoll`, and its remaining fields are left at their defaults, which should match the old trailing zeros. `SetDriverName` stores at most `kDriverNameSize - 1` characters and NUL-fills the rest, so an over-long bus name is cut short rather than overflowing. `DriverSettings` has its methods defined in the header, which probably means dnet can use it without linking the driver's implementation file. I need to check that for `ModuleConfig` as well.

The client's `DNPoll` and `CANRcv` take `std::int16_t` pointers, matching the interface's short parameters. I keep the rest of `Poll` working in unsigned values. In `Poll` I pass signed fields and convert them back to `std::uint16_t` right after the call. In `Recv`, `length` is cast to `std::uint16_t` before the `std::min` against `kMaxFrameData`, so a value with the high bit set is clamped instead of turning into a huge `size_t` or a negative. `identifier & 0x7FF` is correct for a signed short under two's complement, since only the low 11 bits are kept. The `Group2` identifier and the data size are narrowed to `std::int16_t`. An 11-bit CAN identifier and a frame-sized payload both fit.

The other option was to keep dnet's wrapper and just point it at the shared identities. I am not doing that because the record types and the result conventions would still be duplicated, and that duplication is the drift this work removes. The viewer's client already speaks DISPID with a local rval and treats a refused call as -1, which is what dnet needs.

A test should check that the settings and module records dnet builds are byte-for-byte what the old records produced, including a bus name at and beyond 63 characters. It should check that an `IsInitialized` false drives `Init` and true skips it, and that a failed `Create` message still names the ProgID. It should also check that `Recv` clamps a length reported with the high bit set and masks the identifier to 11 bits.